The demo responder has no answers for network requests, so a client exercising network features against the simulator gets nothing back. Network requests should get demo replies like the other areas do. Any entry should also be able to decide at runtime, per request, whether to reply at all.

Today answer_from_demo walks a fixed list of tables: system, camera, event, sysinfo, upgrade and log. It returns the first entry whose request_type matches. A `later` entry hands back a child fd plus a finish callback. A `silent` entry calls make for its side effect and returns nullopt. Any other entry pushes make's payload into the answer. Network requests match nothing, so they fall through unanswered. I am adding a kDemoNetwork table to the loop and declaring it in the header. Some network notices probably need to act on the request and answer only sometimes, and a static `silent` flag can't express that. So I am dropping the flag and using one rule: an empty payload from make means no reply.

The `later` branch now returns on its own, so an empty result from finish is unaffected. Every existing table that set `silent` must be checked to be sure its make returns an empty Payload. It also matters that no entry that should reply ever legitimately builds an empty payload. Tests should pin down three things: a network request gets its demo reply, a former silent notice still runs its make and yields nullopt, and a later entry still sets later_fd.